The example park that plcsim ships with only brings up three CPUs, so it does not demonstrate a serial MPI adapter. The example should grow to cover it, and when plcsim runs it, the user (and the test suite) needs to choose the directory where the adapter's serial device appears. Today there is no such choice, so a test run cannot keep that device inside a scratch folder.

Right now the program test starts plcsim with "-port" "0" and the example park file, waits for "plcsim: ready", then connects to each CPU and counts the ones that answer the connect with 0xD0 in cc[5]. It expects three. The example park is about to gain more stations, including a serial MPI adapter at COM9, for six CPUs in all. Once that adapter exists, the process needs a place to create its tty. The park-level test already gives CSimPark::Start a folder for this. The plcsim command line needs the same, so I am adding a "-ttydir" option and passing it on to the park.

In the test I create a platform::test::CTestFolder named "plcsim" and pass its path through "-ttydir". That keeps the device out of any shared location and lets the folder clean it up. The test should expect six answered connects, not three. It should also check that the startup output reports "plcsim: MPI adapter at" followed by the folder's COM9 path, which proves the option actually reached the adapter. Probably the program should print that line before "ready", so ReadUntil captures it. I still need to confirm that ordering.